On a big zone the editor's tile overlay crawls to a few frames a second. Every tile's info is drawn every frame, even the tiles far off screen. The overlay should only cost what is actually visible, and it must look exactly the same as before.

Right now Zone::drawInfo walks every column and every tile and calls Tile::drawInfo on each one. On a large grid that is a huge number of quads and link labels for a view that shows only a few hundred tiles. I want to cull with a visible-tiles range, using the same idea as the ground drawing. To do that I need to know how far a tile's overlay can reach from its anchor. Above the anchor it paints nothing, and below it paints at most a diamond's height. Sideways it reaches the larger of the diamond's half-width and the label's extent. So Tile gets a static infoHalfWidth() next to drawInfo. It takes the label size and offset as named constants, not bare numbers, so the bound can't drift away from what is really drawn. The worst-case label is 11 characters, and each glyph is narrower than the type is tall.

While I'm in the header, I'll pull the sprite origin maths out of imageSprite into a static imageOrigin(size) helper, probably so other drawing code can place images the same way. A test should check that the culled overlay paints the same pixels as the full loop. It should cover fractional centres, several scales and centres that put pixel centres on texel edges. A benchmark should compare the culled path with the plain per-tile loop.